Opening a PKCS#12 file, whether a store file or a PFX being imported, runs as many rounds of password hashing as the file asks for, with no bound. A store file or PFX asking for an absurd count can stall a program. Such files should be refused with a clear reason that says what they ask for. Also, a certificate named by its subject key identifier, as an enveloped message's recipient can be, is never found in a store. Finally, the store folder and its files should be reached through the folder already checked as the user's, not looked up again by path.

Today LoadPfx decodes the blob with d2i_PKCS12 and checks the MAC with PKCS12_verify_mac, twice when no password is given (absent and empty). When the MAC fails, JudgeFailedMac tries to decrypt every encrypted bag and every shrouded key, again twice without a password. Then PKCS12_parse runs the key derivations once more. Each of these derives keys with the iteration count the file names. Nothing looks at that count first, so a file naming a huge one keeps CertOpenSystemStoreA, or an import, hashing for as long as the file likes.

The fix is to count the rounds the file asks for before any hashing, and to refuse the file when the count is more than any writer asks. The MAC check, the judging of a failed MAC and the parse all belong together with that count. So I move them behind one OpenPfx declared in the internal header, together with PfxResult and a PfxContents that owns the key, its certificate and the other certificates until they are taken. Other code, probably the message decoding, can then open a PFX the same way. LoadPfx becomes a thin step that moves the contents into the Store. It passes the key and certificate to AddCertificate and nulls them in PfxContents so the destructor does not free them twice. The new kTooCostly result needs wording in both DescribePfxProblem and DescribePfxImportProblem. Its *cost explanation is appended after a colon in the store report and in the import failure. I could instead cap the count inside each OpenSSL call, but there is no such knob, and a cap that must be repeated at six call sites is easy to miss.

The store folder is still named by path in several places. CertOpenSystemStoreA lists it with opendir, then ReadStoreFile does lstat and open on folder + "/" + file. WriteStoreFile calls MakeFolders and opens the folder by path again. Since FolderUser now yields the folder as a descriptor (and an error when it cannot), I reach everything through it. ReadStoreFile uses fstatat and openat on dirfd of the listed directory, so closedir has to move after the loop. StoreFolder::Open takes the descriptor and opens "." within it. ListStoreFolder opens the listing the same way. When there is no descriptor, it sets errno from the user's error, so the existing ENOENT test still lets a missing folder open an empty store without a report. WriteStoreFile asks FolderUser for 0700 and reports user.error() when no folder results.

For key identifiers, KeyIdOfName recognises an issuer name made only of the key-identifier attribute. CertGetSubjectCertificateFromStore then compares that identifier with each certificate's subject key identifier, so it needs openssl/x509v3.h for X509_get0_subject_key_id. Lengths must match before the bytes are compared. A certificate without the extension never matches. When no certificate matches, it sets CRYPT_E_NOT_FOUND and does not fall through to the issuer and serial comparison, whose empty serial could not match anyway.

Edge cases: the error path when fdopendir fails has to close its descriptor and keep errno. The path is still built per file, for reports and their state keys.

Tests should pin down several things. A PFX with an excessive iteration count is refused as kTooCostly, both from the store (reported, not used) and on import, with the cost in the message. Ordinary PFX files, with or without a password, still open. A wrong password, a damaged file and a missing cipher keep their previous results. A recipient named by key identifier finds the certificate carrying that identifier and gets CRYPT_E_NOT_FOUND otherwise. A missing store folder still opens empty without a report, and store files are read from the folder that was listed.